quillctl misbehaves in three ways. When standard output goes away, as in `quillctl transfers | head`, failed writes are ignored: the command runs on and exits as if it succeeded. Ctrl-C during `file send --wait` kills the process with the progress line half-drawn and no word on what happened to the transfers. File names and other text from the service or the other device reach the terminal raw, so their control characters act as terminal commands. The fix should report a closed output as status 141 and keep what was already written whole. Ctrl-C should end the wait cleanly with 130 and say the transfers continue. Such text should be printed safely.

Today `Output::write` returns nothing, and its doc says write errors are not reported. A command writing into a closed pipe cannot tell anything is wrong. The progress line of `file send --wait` is drawn on standard error with raw writes. A SIGINT in the middle of the pause just ends the process, leaving the line on screen. Only that progress line cleans up file names, through a private `printable` helper. The "was rejected/cancelled" message in `waitTransfers` prints `t.Name` as it came. Alongside this I want the command set easier to grow. Right now most handlers are members of `app`, and the dispatch table in the run file wraps each of those in a lambda. The usage text lives apart from both.

For output, I make `write` return `std::expected<void, writeError>` and move the stream interfaces into their own header. `app::out` keeps the first failure in `outFailed` and drops everything after it. That way the bytes already written stay whole instead of ending in a torn line. When the command returns, Run reports the failure and exits with `brokenPipeStatus`, 141, which is what a shell shows for a tool ended by SIGPIPE. I could exit on the spot at the first failed write, but that would skip cleanup in the handler and make in-process tests harder. Standard error gets no such tracking: a failure there has nowhere to be reported. Callers that write straight to a stream, like the progress line, discard the result on purpose.

For Ctrl-C, the wait loop sets up an interrupt watch whose handler only raises a flag, since little else is allowed inside a signal handler. After each pause the loop checks the flag. If it is set, the loop erases the progress line and prints "quillctl: interrupted; the transfers go on in the service (quillctl transfers shows them)". It then returns `interruptedStatus`, 130. The transfers themselves are not cancelled, because the service owns them. When the watch ends, the SIGINT handler from before the wait must be back in place. The real pause moves out of Run into the interrupt code, so Run uses `pauseFor` when `Sleep` is empty.

For text, `printable` becomes `text::safe`, and every place that prints service- or peer-chosen text in text mode goes through it. That covers the rejected/cancelled message and the progress line, and `fail` in text mode too. The `--json` lines stay the service's bytes untouched, since scripts expect exactly what the service sent. `human` leaves file.cc for a header of its own so other commands can share it. `lineReader` moves to the pipe library, where it belongs with the connection. `plainError` leaves this header; it probably moves with the streams, since reads still fail with it. Callers of `lineReader`, `resolvePeer` and `human` all need their includes checked. I also add `unreadableReply()` so every handler reports a bad reply the same way, as INTERNAL "unreadable reply", status 1.

For commands, a `command` struct holds the word, its synopsis lines and a plain function taking `app&` and the remaining words. Each command file defines one, `commands.h` lists them, and `usage` builds its text from the table. Adding a command then touches its own file and the list, and the help words carry empty synopses. Every handler must be rewritten to the free-function form, with `a.` in front of `call`, `fail` and `emit`.

Tests should cover the interrupt on a real pseudo-terminal, in both text and `--json` mode. In text mode the screen should show the line, then the blanking, then the message. Exactly one pause should happen, with no poll after it, the status should be 130, and the SIGINT disposition should be restored afterwards. A closed standard output should give 141 with the earlier output intact. A file name with control characters should print safely in the rejected message, and the usage text from the table should match what it was.